The album tests, along with other test files, zero their plain C record structs (such as WINDAT and SAVEINFO) by declaring them and then calling memset. That is verbose and mixes C idioms into C++ tests. The tests should use one concise, consistent zero-initialisation style throughout without changing what they check.

Right now the paint-init test declares a WINDAT and clears it with memset before setting typ to WIN_PAINT. The thumbnail test does the same with a SAVEINFO before filling in w, h, bit and quality. Value-initialising with empty braces zeroes these aggregates just as well, in one line, and the rest of the test suite is moving to that form for SAVEINFO, FILEREQ and FILEINFO. I want this file to match. It only works while these structs stay aggregates or trivially default-constructible. If any of them gets a user-provided constructor, the braces would no longer zero them, so that is worth a glance at the headers. Padding bytes are not guaranteed to be zeroed the way memset zeroes them. That should not matter here because the tests assign fields and pass pointers.

There is no behaviour to pin down. The existing assertions, such as the FILE_SUCCES result from IoAlbumEntryPaintInit and the marker and scratch-file checks, must still pass unchanged. If this file includes the memset header only for these calls, that include could go too, but that still needs a look.